Find-next in the tables behaves differently depending on the model. The check lines search restarts at the first row when handed the largest int. The documents table refuses an empty text while the others match every row. Each model repeats the same search code. Every table should find the next row the same way.

Today ModelGoods, ModelCheckLines, ModelWhDocuments and ReportTableModel each carry their own findNext, and each builds the same "name barcode vendor-code" text. They differ in the details. ModelGoods returns -1 once fromRowIdx reaches the row count. ReportTableModel widens to qint64 to avoid overflow. ModelCheckLines does neither, so fromRowIdx + 1 can overflow and start the search again at row 0. ModelWhDocuments returns -1 for an empty text.

I'll move findNext into TableModel, with the guard and the qMax against negatives done once, and keep goodsSearchText as the shared format. Each model other than ModelGoods then only supplies searchTexts(row), which returns any number of texts per row, since a document has several lines. ModelGoods keeps its fast whole-catalog search by overriding findFrom rather than searchTexts. An empty text now matches every row with at least one search text, including documents that have lines, and the header says every row.

Tests should check:
- the largest int gives -1 for every model;
- a negative start gives row 0;
- a search is case-blind;
- a document matches on any of its lines;
- goods still finds rows through its index.

The QML callers probably still need a look for documents' empty-text case.